The four read-only frame views (object, set, predicate and parameter frames) each repeat the same boilerplate: a default constructor, an explicit pointer constructor, an emptiness test, equality, and the stored frame pointer. Have them share that once, so the copies cannot drift apart. Each view's own reading methods and behaviour stay unchanged.

Today ObjectFrameView holds a private const MainMemObjFrame* frame, defaulted to nullptr. Its default constructor, explicit pointer constructor, explicit operator bool and defaulted operator== are written out by hand. SetFrameView, PredicateFrameView and ParamFrameView repeat exactly the same members for their own frame types. I am moving that common part into a CRTP base, FrameView<Derived, Frame>, in its own header. Each view inherits its constructors with a using-declaration. CRTP rather than a plain base means equality still compares a view only with its own kind, never a set view with an object view.

The methods still read frame directly, so the base has to keep frame protected, not private. The friend class FrameWalk declarations probably still need to reach frame through the derived class, and that needs a check. operator== in the base must be written against Derived, so comparing two default views still gives equal. A test should cover that a default view is false, that two views of the same frame compare equal, and that views of different frames do not.